A screen reader has no good name to read for a radio group in the settings pages. Its buttons read only their item text, such as "GPS", with no hint of which setting they belong to. Each button should read the group's caption first, as in "Speed: GPS". The group has no frame caption that could say this.

Right now TRadioGroup::setItems only puts the item text on each QRadioButton. A screen reader moving through the buttons therefore hears bare item names and no setting name. The binder that names controls for screen readers calls setAccessibleName on each widget. If I only set the name on the group widget itself, the buttons are not helped, because they are what gets focus. So the group needs a caption it can store. It then names each button "caption: text", or just the text when the caption is empty.

Order of calls matters. The caption can be set before or after the items, and setItems can run again when the list changes. So one helper, nameButtons, runs from both setItems and the new setAccessibleCaption. That way the names never go stale. The binder needs a dispatch that picks the group's caption method and not plain setAccessibleName. A test should check the button names after caption-then-items, after items-then-caption, and with an empty caption.